Starting the reader process can fail when its executable's path is relative, because the reader's working directory becomes the root directory before that path is resolved. The reader should start reliably from such a path, while still holding no directory busy between reads.

Today the Reader spawn code adds a posix_spawn_file_actions_addchdir_np action to "/". posix_spawn applies file actions before the exec, so a relative path for the reader executable is resolved against "/" and not against the caller's directory. ReaderPath builds that path from the folder of the library holding this code, and it can probably come out relative. Turning the path into an absolute one before the spawn would still depend on the caller's directory at that moment. It is simpler for the reader itself to call chdir("/") at the top of ServeReaderRequests, after the exec has found the file.

If that chdir fails, ServeReaderRequests returns 1 as its exit code. The caller should then see the reader stop and treat it like any other reader that stops. Requests with a relative path bring the caller's directory, and that handling stays as it is. The file header comment needs updating: the process-description comment drops "the root directory as its own", and the ServeReaderRequests comment says that it serves from the root directory. A test should spawn the reader from a relative path and read a file through it. If practical, it should also check that the reader's working directory is "/".